Today a case can only start its program by having argv[0] found on the PATH, and that same word is also what the program sees as argv[0]. Cases need to control that independently. They need to give a different argv[0], or an empty argument vector. They also need to run the program through a symbolic link in its fresh working folder whose relative name holds a space and non-ASCII bytes. This tests how programs started directly or through binfmt_misc see their own name and path.

At present `run` refuses an empty `start.argv` with EINVAL and always executes `located(start.argv[0])`. The word that is executed and the argv[0] the child gets are therefore the same thing, and a vector with no entries cannot be started at all. I am letting `Start` carry an optional `path` that is executed as given, relative to the working folder. When it is set, argv may hold anything, including nothing. The early check now refuses only the case where both argv and `path` are empty. Looking up argv[0] stays the fallback.

The link belongs in the fresh folder, and that folder only exists after `folders.take`. So I make the symlink right after taking it, and only when both the folder and `linkName` are set. If symlink fails, I return a Failure that names the link path. I record the link so that `finish` unlinks it before `giveBack`, since the folder must not be handed back holding something the case did not leave there. Any later early return also passes through `finish`, so the link is cleaned up there too.

The case setup, the shell-line rendering and the parser need matching support. Tests should pin down several things. The child should see a custom argv[0], and an empty vector should really reach it. The program should run through a link named with a space and é. The link should be gone afterwards. A symlink failure should be reported as a Failure.